Reading a large project is slow, and so is letting go of its parsed tree. A record reader asks its object for many keys one at a time, and those lookups take about half the time spent reading a project. Freeing a big tree takes members out one by one and makes the map rebalance each time. I want both to be faster with the same behaviour: lookups find exactly what the map finds, missing and null keys are reported as today, non-objects are refused the same way, and freeing stays free of allocation and bounded in depth.

Right now a record reader such as `Layer::fromJson` calls `requireObject` and then `required` or `optional` on the `Json` itself. Each call is probably a map lookup: it walks the tree's nodes with string comparisons and goes through the library for every key. The header's plan answers this with a `Fields` view that callers build once per object and pass to new `required` and `optional` overloads that take it. What is left for me is to write its constructor and `find`.

The constructor fails through `requireObject` and keeps a pointer to the object's map. I copy members into the fixed `flat_` array only when the map has more than 8 and at most `kFlatMembers` of them. A small map is already cheap to search, and a large one would not fit. `count_ == 0` therefore means "ask the map", and that also covers an empty object. Each entry holds the key's data pointer, its size and a pointer to its value. These stay valid because map nodes do not move while the object is unchanged, which is why the object has to outlive the view. I would rather not sort anything myself, so I copy in the map's own order and binary search it.

The tricky part is matching that order exactly. The comparator has to agree with how the library's object map orders its keys, which I take to be byte by byte as unsigned values, with a shorter prefix first. Comparing plain `char` would get keys with bytes at or above 0x80 wrong on platforms where `char` is signed. So I compare bytes as `unsigned char` and use `std::min` over the lengths, which needs `<algorithm>`. The loop is a lower bound search followed by an equality check, so a missing key and a key that is only a prefix of another both return null.

`release` now finds the last leaf, descends to it, and pops it: `pop_back` for arrays, erasing the last map member for objects. For a wide object that means one erase, and probably one rebalance, per member. My plan is to descend only into children that are non-empty containers. When a container has none left, every member it holds is a leaf or an empty container, which the library frees without allocating, so I `clear()` it at once and step back up. Each level of `path` keeps the node plus where its scan stopped, as an index for arrays or an iterator for objects. Nothing is erased from the parent while I work inside a child, so the saved iterator stays valid. When I come back up, the child I just emptied no longer counts as holding anything, and the scan moves on.

A few edge cases need care. A root that is a leaf must skip the loop entirely, which `while (tree.is_structured())` handles. When `path` is full, I keep the current behaviour: I break and leave what remains to `tree = nullptr`. The root itself gets cleared when its scan finishes, and then depth 0 breaks. Other readers besides `Layer`, `TemporalEase`, `AnimProp1` and `Key` should probably move to `Fields` too, and that still needs a look.

Tests should check that `Fields::find` agrees with the map's own `find` for objects of 8, 9, 64 and 65 members. They should cover every present key, absent keys, keys that are prefixes of each other, the empty key, and keys with high bytes. They should also check that `required` still throws for a missing or null key. For `release`, the tests should cover a leaf root, wide objects, long arrays, mixed nesting, and a tree deeper than the path, and each should end with the tree null and nothing thrown.